Each redraw of the schedule chart creates its axes from scratch. In the schedule view, Draw rebuilds the time and result axes every time, so the axes are not stable between redraws. The axes should persist and only be updated, and they should be hidden while there is nothing to draw. The result labels should use the same chart font as the rest.

Right now Draw calls ClearChart, makes a new time axis with MakeValueAxis and a new QCategoryAxis, adds both to the chart and attaches every area series to them. Since the axes are re-created on every redraw, any styling or object names have to be set again each time. When no result is chosen, there are no rows, and the chart is probably left bare. I'd rather keep two members in the header, osCzas as a QValueAxis and osWynik as a QCategoryAxis, both created once in the constructor. Draw will then remove only the series, clear the category labels, set the range, and show the axes only when rows_ is not empty.

ConvergenceView changes the same way, so the helper calls it depends on (MakeChart, AddValueAxis, SetAxisRange, RemoveSeries) need to exist in the shared code. A test should check that after two redraws there is still exactly one osCzas and one osWynik. It should also check that osWynik's categories equal the drawn rows, and that both axes are hidden when nothing is chosen.